When the level-1 validation table can't be read, Job Costing shows only the generic "requires Validation Tables be established… Process canceled!" refusal. Users can't tell whether the table is missing or broken. The refusal should add the database's own reason underneath, so the fault can be found.

Today the levels test expects the stop dialog to hold exactly the standard sentence, whatever the scenario. In JobCosting::refreshLevelLists a failed refresh of Data2 blanks Label10, and that is the only trace left. Text34_GotFocus then sees the empty label and refuses, but the exception's message is gone. So the job is to keep the level-1 error text in a member, clear it at each refresh, and append it after a blank line in the stop message. I keep appending to the existing message, not replacing it, so the familiar instruction stays first. Level 2 and 3 failures only hide their level, so I don't record them.

In the test, a variant whose changes drop Level1 should now expect "\n\nValidations.mdb has no table Level1." appended. Every other case should still expect the bare sentence. The title and Critical icon checks stay as they are.